When a 6.x native scene is loaded, several things still come through in the older form. Camera switcher indices are not brought into the current form. Characters are left holding their values in the legacy layout without being converted. Constraints stay connected the old way, with the constrained objects as destinations. The 6.x post-read fix-ups should cover these three cases too, so that switchers, characters and constraints from 6.x files behave the same as those read from later files. Otherwise animation rigs and camera switching imported from older scenes come out wrong.

RunPostReadFixups already brings a 6.x scene into the current form in several ways. It fixes media names and producer cameras, fixes the legacy inherit type on the root node, and rebuilds trimmed-surface regions. It also handles subdivision meshes, blend-shape weights, layered-texture alphas and spot-light outer angles. It does nothing for camera switchers, characters or constraints. The content reader (ZnxNativeReaderB) already has ReconnectConstraints for files up to 7400. It is private, though, so the 6.x reader cannot call it. I am making it public and documenting that every 6.x file needs it. I will also call RemapCameraSwitcherIndices right after the inherit-type fix. That relies on the switcher block and attribute having been read, which the other reader changes arrange.

The character reader does not read a "Version" field for the 6.x layout, because 6.x characters carry none. They hold their values in the legacy form whatever else they say. So after the read, each ZnxCharacter found through FixupsAObjects gets SetCharacterVersion(0) and then ConvertFromLegacy. Doing this as a fix-up keeps the shared ReadCharacter free of conversion logic. It also means the conversion runs once, after all links are connected. I am putting ReconnectConstraints last, after the characters are converted. That way the whole scene graph is in place before connections are reversed. The header comment and includes also need updating.

A test should load a 6.x file that has a character, a constraint and a camera switcher. It should check that the character reports version 0 semantics and that its converted values match the current form. It should check that the constrained objects end up as sources. The switcher indices should match what a 7.x read of the same scene gives. Each fix-up also needs a scene that has none of these objects, which should still load cleanly.